Shrinking pictures is now a real cost in scans. The benchmark is being changed so its decode limit decodes every picture at full size, which is what the measures do, so the time spent turning decoded pixels into small images counts against the goal. Box averaging into blocks and turning float results back into bytes are per-pixel work that runs slower than it needs to. Both should get faster without changing what comes out, apart from rounding exact halves in a stated, consistent way, on SSE2 and non-SSE2 builds alike.

Today `round8` rounds each of the four float channels one at a time with `std::lround`, then clamps to 0..255 in `long`. `boxAverage` zeroes `sum16`, and `sum32` as well, for every output row of blocks, and zeroes `sum16` again after every flush. `addRow` then adds each source row into the 16-bit sums. `blockRow` sums each block's columns into a `uint32_t[4]` one channel at a time. It computes a fresh `double` reciprocal for every block, multiplies, adds 0.5, caps at 255 and truncates. None of it is wrong, but all of it is scalar and does redundant work in a loop that runs over every decoded pixel.

For byte rounding I want one SSE2 path: `_mm_cvtps_epi32`, then `_mm_packs_epi32` and `_mm_packus_epi16`, with a four-byte `memcpy` out. Saturation gives the clamp for free. The catch is that `cvtps` rounds halves to even under the default rounding mode, while `lround` rounds them away from zero. Rather than emulate `lround`, I accept halves-to-even and say so in a comment. The scalar fallback must then use `std::nearbyint` with a float clamp so both builds agree. I put this in an inline helper, `storeRounded`, and keep `round8` as a thin wrapper so its callers stay untouched. This relies on the filter results staying near the byte range, which they probably do, because the 32-bit conversion only behaves for values within `int` range.

The zeroing goes away more cheaply than it first seems. If `addRow` is a template on whether this row is the first of a run, the first row can store the widened bytes directly instead of loading and adding. I then track `pending` for every row, not only when `sum32` is in use. A zero count means "set", and it is reset to zero at each block and after each flush. The fill of `sum16` at the block start and after a flush can then be dropped. When `ky` is at most `kRowsPerFlush`, `pending` simply counts the block's rows and never exceeds 257, so the 16-bit bound still holds. `sum32` still has to be zeroed per block, but only when it is non-empty.

In `blockRow` I switch to float. For a full-width block the reciprocal is computed once per row; only the clipped last block needs its own. The column sum becomes one `_mm_add_epi32` per column: for `uint16_t` sums I widen the four channels with `_mm_loadl_epi64` and an unpack against zero, and for `uint32_t` sums I load them directly. Then it multiplies, adds 0.5, truncates and packs. This keeps the "halves up" rule, which the comment should now state, and the pack replaces the `min(255, …)`.

There are edge cases. The 32-bit totals stay exactly representable in float only while they stay under 2^24, so very large blocks deserve a look. A float reciprocal is less precise than a double one, so a mean that is mathematically an exact half, for example from a count such as 6, may land just below or above .5. That could differ from the old output by one. The scalar fallback has to mirror the SSE2 arithmetic exactly, so I convert through `int32_t` and apply the same float operations there. I also need to check that `<cstring>` is included for `memcpy`.

Tests should compare the SSE2 and scalar paths on the same inputs. They should cover exact-half cases for both rounding helpers, a source width that leaves a partial last block, and a partial last block row. They also need a `ky` above 257, so that a flush happens mid-block and the row after it must overwrite `sum16` rather than add to stale sums. Finally, they should check results against a straightforward double-precision reference, with at most a difference of one at exact halves.